OperationState has two fields, the current view kind and the upload program file's size, that are kept up to date but never read. The header admits as much in a comment. They are dead state that costs a filesystem call on every upload and misleads readers about what views depend on. Drop them.

OperationState has a comment saying that viewKind and programFileSize are written but not yet read by anything. CMainFrame::OpenMainView and OpenView set viewKind before creating the view. LaunchRules::ProgramFileForUpload calls a local FileSizeOrZero helper, which uses std::filesystem::file_size, to fill in programFileSize after CheckProgramFile passes. I could wire up readers for these fields, but nothing asks for them. The view kind already goes to AddChild, so the subwindow probably knows its kind, and that would cover any future need. Deleting the fields is cleaner than keeping speculative state that every view would be trusted to read.

Along with the fields, the comment goes, and so do both writes in CMainFrame and the helper. The <filesystem> and <system_error> includes in LaunchRules should come out too, provided nothing else there uses them. ProgramFileForUpload then just returns CheckProgramFile's result, so upload behaviour stays the same. Some tests assert these fields: the CMainFrame test checks viewKind and the LaunchRules upload test checks a file size of 2. Those assertions must go. The other checks in those tests, such as window count and title and the opened-upload list, still cover the behaviour. I'll also grep for any remaining uses so the build fails nowhere unexpected.